The dialog test harness cannot exercise the new behaviour: message boxes with extra details text and a "do not show this again during this run" checkbox, and runs against an archive library other than the real one. Tests need to record and drive these.

The harness builds a MainDialog over an ExtractorApp, always loads the real archive library, and in recorded mode stores each message box as a ShownBox. That record holds the text, icon, caption, buttons, escape button, status text and focused widget at the moment the box appears. MessageBoxRequest is gaining a details string and an optional doNotShowAgain out-pointer. Without matching support, tests cannot see the details, cannot tell whether a box offered the checkbox, and cannot answer it. So ShownBox gets a details field and an offersDoNotShowAgain flag. The harness gets a public tickDoNotShowAgain setting that the recorder writes back through the pointer whenever one is given.

Some tests also need a substitute library, probably to make maps fail in controlled ways. I am adding an optional library path to the constructor, defaulting to empty, which keeps the current loading. I am also exposing App() so tests can reach the app directly. Existing callers compile unchanged because both constructor arguments default. Tests should check that the details are recorded, that the checkbox offer is recorded, and that ticking it suppresses later notices in the same run.